The main window cannot keep the draw history current. The Internet update (Ctrl+A and the refresh buttons) is disabled, and there is no way to enter, correct or delete a draw by hand, or to import draws from a CSV file. Users have to edit the history outside the program. They need the update to fetch new draws from the configured draw server, with a button to stop it. They also need the manual entry, deletion and import commands to work from the window.

Today the window's model has no commands for maintaining the draw history, and the Ctrl+A action is built disabled until its command exists. I am adding one method per command, named after its handler: QuintaroClick with Aktualisieren1Click forwarding to it, SpeedButton8Click to stop, BitBtn8Click, BitBtn6Click and Importieren1Click. This keeps the Qt window as a thin binder. The update itself goes into a private fetchNewDraws. It disables BitBtn1 and SpeedButton10 and shows SpeedButton8 during the long command. I restore those controls with a scope guard so an early return or an exception still brings them back. QuintaroClick then runs the lookup of the newest draw afterwards.

The server answers one line per draw: seven whole numbers separated by six commas. I expose parseDrawLine as a free function returning an optional array, so it can be tested without a window. Blanks around each field are allowed. A missing comma or a non-numeric field gives no value rather than a partial result. httpTimeoutMs defaults to 5000 and onDrawStored reports each stored draw, so tests against a local server stay quick and observable. Tests should pin the parser's accept and reject cases, the dates asked for in order, and that the controls return when the update fails.